The group list's sort-option click writes a console line. Nothing checks where that line goes when every trace group is off. We want the test to show that, with traces off, the line still reaches the system log and never reaches the terminal. A quiet default build should not spam the terminal, but the diagnostic must not be lost either.

Today the group list test clicks the first option's sortButton. It then checks only selection and text colour. Nothing covers the debug output that click emits, so a change that sends "double click in the collectionItem" to the terminal, or drops it altogether, would pass unnoticed. The same click handling is probably shared by other views, such as the feature banner and the slider dots. So I want one shared way to run an action with all trace groups off and collect what was written. It should report the system-log lines and count terminal lines that match a substring. Spying on stdout in this one test would not carry over to the other views.

I wrap only that first click in the capture. I assert that the system log holds exactly one entry with that text and that no terminal line mentions "collectionItem". The exact-equality check also pins that the click writes one line and no more. The next click, on option 2, stays outside the capture. The checks after it, that option 0 is not selected and has Menu::kTextColor, stay as they are. That shows capturing the output does not change how the click behaves. The helper header also needs including here.